Getting the local current time today requires the history/API-annex unit, which brings in database and ORM dependencies. The command-line default period only needs "now in the local time zone" to pick last month. Make the local clock a core date/time facility so callers don't depend on history. Cover it with a test showing it follows the TZ setting, including half-hour offsets.

Today `history::AhoraLocal` lives in the API-annex entity unit, next to the Firebird/ORM includes and connection state. It reads CLOCK_REALTIME and breaks it through `localtime_r` into an Excel-style serial via `EncodeDate`/`EncodeTime`, clamping leap seconds to 59. `PeriodoPorDefecto` calls it only to decode today's month, yet that drags the history header into the app code. The function has nothing to do with history. It belongs beside `DecodeDate` and `EncodeDate` in the core date/time module, as `velmora::AhoraLocal`. The app should include core/DateTime.h instead. The other callers inside history probably need to be pointed at the new home as well, which I still have to check.

The test has to pin the meaning: the value is local wall-clock time, not UTC. I set TZ to several zones, call tzset, and compare against `time(nullptr)` turned into a serial (days since the epoch plus 25569). The difference in hours must match the offset within 0.001 hours (about 3.6 seconds) of tolerance. IST-5:30 catches any rounding to whole hours, and ART3 covers a negative offset. The test must restore or unset the original TZ afterwards so other tests are unaffected.